The main window never fills in the Dataset page or the Voice Analysis page. Both tabs show up but do nothing. The Dataset page should list the dataset, rescan it each time the user opens the tab, and send a chosen sample to Signal Analysis. The Voice Analysis page should run voice captures, keep the user on that tab while a capture runs, and stop the capture cleanly on tab change or on close.

The main window header declares and owns one controller for each working tab: project, recording, signal analysis, live test and export. Each is held in a unique_ptr and most have a public accessor. The dataset page ("tab1") and the voice page ("tabVoice") have no controller, so nothing builds their content. I will add forward declarations, unique_ptr members m_dataset and m_voice, and public dataset() and voiceAnalysis() accessors, following the pattern already used. Then I will add two private helpers: connectDatasetTab and buildVoiceTab. Inline lambdas in buildTabContents would also work, but that function is already long, and followLiveTestTab sets the precedent of a separate helper per tab.

Order matters. The dataset tab must exist before connectDatasetTab wires QTabWidget::currentChanged to enterTab. Its analysisRequested signal calls m_analysis->loadAnalysisSource, so m_analysis has to be built first. The voice tab takes a callback that disables every other tab while a capture runs, and leaving the tab calls leaveTab. In the destructor, m_voice->shutdown() must run before audio shutdown so a capture is never left running against torn-down audio. Tests should check that switching tabs triggers a rescan or a cancel, that the other tabs are re-enabled after the lock ends, and that closing during a capture is clean.